Deleting a range of PLU cells in the scale has no test for how the typed numbers reach the scale. It is not checked that a number with leading zeros such as "0042", or edge values like 0 and 9999, go out exactly as typed in the delete request. A regression there would wipe the wrong cells on a real scale, so this path needs a check.

The existing DeleteInScale tests cover the confirmation question, stopping partway, and an unknown scale name. None checks which cell numbers actually go out in the 0x8D delete requests. The range dialog Form6 takes its bounds from Edit1 and Edit2 as text. A slip in how that text becomes a number, such as leading zeros read as another base or the lowest or highest value being clamped or dropped, would quietly send the wrong cells. That is worse than a visible error, because deletion can't be undone.

I'd rather drive the real dialog than call the conversion directly. Opening the range with showRange, typing into the edits and clicking Button1 goes through the same parsing a user triggers. For each range I queue a Yes answer and expect the question followed by kDone. I use one-cell ranges "0042", "0", "9999" and "7", so each click should send one request. That covers leading zeros, zero, the largest value in this set and a single digit. At the end I read the emulator's 0x8D requests and decode bytes 1 and 2 as a little-endian number. The sequence should be 42, 0, 9999, 7. The test needs QLineEdit, QPushButton and utility included.